Byte histograms used by the charset and escape-run checks count with 32-bit cells. Scanning a very large input (over about four billion bytes of one value) would wrap a count and give wrong distinct-value or entropy results. The counts should stay correct for any input size that `size_t` can index.

Right now `narrow_charset` builds a `std::array<uint32_t, 256>` histogram over the text in growing chunks. `distinct_printable` takes that type and counts the printable values (0x21 through 0x7E) whose count is non-zero. The input length is a `size_t`, so a single byte value that repeats more than 2^32 times wraps back to zero. That can hide a value from the distinct count. The escape-run checks `hex_runs` and `octal_runs`, and the `entropy` helper they feed, use the same 32-bit cell type, so a wrapped count would also skew the entropy estimate. I am widening the cells to `uint64_t` rather than clamping or saturating. A 64-bit count matches `size_t` on the usual targets, so it cannot overflow for any text the scanner can hold. The extra 1 KiB per array does not matter.

Because the array type is part of the signatures of `distinct_printable` and `entropy`, every caller has to switch to the same type at once. Otherwise the code will not compile. `entropy` also needs its loop variable widened. Otherwise each 64-bit count gets narrowed back to 32 bits, and the bug stays in place. Behaviour for normal input is unchanged. A test should check that short texts still produce the same findings. A multi-gigabyte input is impractical to run, so the overflow case itself is probably best covered by calling `distinct_printable` on a histogram built by hand, with a count above 2^32.